The test sources do not match the project's formatting style. Comment markers after code use two spaces instead of one. Wrapped argument lists are aligned under the opening parenthesis instead of taking a fixed indent. Operators sit at the end of wrapped lines instead of leading the next line. Empty brace initialisers are written without an inner space. Bring the tests in line with the formatter so that running it leaves them unchanged and future diffs show only real edits.

Right now these test files look like the output of an older formatter configuration. Trailing comments such as the one after `} // namespace` and after the `opens` field are separated by two spaces. Continued calls like the `std::copy_n` in the `SocketFile` constructor and the `EXPECT_EQ` on the directory listing align their continuation lines with the open parenthesis. Binary `+` operators hang at the end of a line. `struct stat info {};` has no space inside the braces. The formatter the project now uses produces different output: one space before comments, a fixed continuation indent, leading operators, and `{ }` for empty braced initialisers. The checked-in code therefore drifts from it.

I am only reformatting, so every token stays the same and the behaviour of the tests cannot change. I apply the formatter across the test files rather than hand-editing one, because the same patterns show up in the genre-table and MP3-tag tests as well. Fixing only some of the files would leave the drift in place. I am not touching the content of test expectations. That includes the adjacent string literals that the formatter now splits onto separate lines, which still concatenate to the same bytes, and the nested conditional that only gets re-aligned.

There is no new behaviour to pin down. The check is that the test suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.